When a database object is filled by calling Serialize directly on a load archive, and that read fails partway (for example, a truncated stream), the object can still be saved afterwards. This risks writing a half-loaded database to disk. Saving should be refused after an incomplete direct read, and allowed again once a complete read succeeds.

The object's saveable state probably gets set only on the normal open path, or it is left over from before the read. A direct Serialize on a load archive skips that bookkeeping. So an exception thrown midway leaves the object with whatever partial contents it had read, and Save, which checks CanSave, still goes ahead. I want Serialize itself to own this on load. It should mark the object unsaveable as soon as a load begins and mark it saveable only after the last field reads cleanly. Then an exception leaves it unsaveable without any cleanup in each caller. Patching every caller would miss the direct-use case entirely. I still need to check how Clear and the open path interact with the flag, so Clear(true) gives a clean object and the open path does not set the flag twice.

The test reads a known fixture through a failing file that cuts off five bytes before the end, and expects the read to throw. It then checks that CanSave is false, that Save returns -1, and that no file exists at the target path. After Clear(true), it does a full read and expects CanSave to be true and Save to return 0.